Many one-line diagram feeder commands in the second command table still answer "not available yet": connect, setIxCircuit, setWireLayers, getFeederBlockInfo, the wire-point and wire-break commands, the connection start and end point setters, and the feeder point getters and setters. Lisp routines that draw and edit feeders cannot run. These need real implementations. Meter info lookup, today kept with the panel commands, should be shared with that feeder work. Its Lisp behaviour must not change: nil without a meter, the same association list with one, and the same status codes.

Today oneLinePanelGetMeterInfo sits with the panel Lisp commands. It opens the picked entity for read. If the entity is a panel, it returns an association list of sMeterBlock, sMeterLayer, pBlock and bFlipMeter, or nothing when there is no meter block. If the entity is not a panel, it checks whether it is a oneLineConnection: a connection gets kStatusOk with no output, and anything else gets kStatusBadData. So the function already knows about feeders and connections, but it lives in the panel module, which is why I want to move it.

I am giving the feeder commands their own Lisp module and filling the feeder table entries between 76 and 96 with its functions in place of notAvailableYet. Meter info fits better there, next to the other connection-aware lookups, as oneLineGetMeterInfo. The other choice is to keep the panel version and have the feeder module call into panel code. That would leave one lookup split across two modules for no clear gain. Moving it also means deleting the panel declaration and definition so that no second copy drifts out of step. Every caller that used oneLinePanelGetMeterInfo has to switch, and that includes the command table entry for getMeterInfo, which I still need to find. The table source and this test both need the new feeder header included.

The behaviour to keep is exact. A panel with no meter returns nil. After inserting "MTR" at (20 60) flipped, and setting the layer to E-METER, the call returns the same four pairs in the same order. Setting the layer to an empty string shows up as ("sMeterLayer" . ""). The status table row for getMeterInfo still gives 7 and line as its two argument strings. I should check that the moved version keeps the connection branch, returning ok with nil, rather than treating a connection as bad data.

In this test file the change is only the rename and the include. The existing cases in MeterInfoAndLayer and the StatusTable row pin down the output and status codes. The feeder commands themselves should get their own tests in a feeder-side fixture. Covering connections passed to meter info there would be sensible too.